Today N5RestoreFlash can only flash through the process-wide reader session (readerHandle). That makes it impossible to restore a bootloader image through any other open session and hard to test in isolation. Callers need to be able to say which session to use, while existing callers keep working unchanged.

N5RestoreFlash(path) validates the image and returns kImageFileProblem when the file is missing, has a size not accepted, is not a regular file or cannot be opened. It returns kReaderNotOpened without an open reader, and kFlashEraseFailed or kFlashWriteFailed for the first failing command. Each failure writes one log line. It is tied implicitly to the global reader session. I add an overload that takes a ReaderSession&, with a forward declaration so the header avoids a heavier include. I keep the one-argument form as a thin wrapper that passes the process session, rather than adding a default or nullable pointer, so current call sites and their results stay untouched.

The implementation file needs moving so the body works on the given session, and the wrapper needs defining. The wrapper probably still has to return kReaderNotOpened when the global session is not open. Tests should pin down that both forms return the same codes and log lines for each failure path, and that the session overload issues its erase and write commands only on the session passed in.